Integer values set from Python on the camera calibration bindings are not checked consistently. `image_size` on `CameraCalibrationDataComponent` refuses NaN or values outside the int range, because a bare conversion would turn 2**32 + 640 into 640 with no error. `min_detections` and `max_selection` on the calibration settings, in both the constructor and the properties, have no such guard of their own. An out-of-range or NaN count should fail with a clear error instead of ending up as a different number. Every integer setting here should follow the same rule.

Today the calibration component file carries a private `ImageSize` type caster. Before it lets the Eigen conversion run, it turns a numeric array-like into doubles and checks that each value lies between the int minimum and maximum. A NaN fails that comparison, so it is refused too. Only `image_size` uses this caster. The other component properties go through a local `parameterProperty` template. For int matrices that template would just hand the value to the plain Eigen caster. The settings constructor takes `minDetections` and `maxSelection` as plain `int`. The two matching properties bind `setMinDetections` and `setMaxSelection` directly, so they have no checking of their own. Whatever pybind11's int caster does with these values is what happens, and I still need to confirm how it treats numpy scalars.

The cause is structural, not a single bug. The range check is tied to one property through a custom caster, so every new integer input has to remember to opt in. The optical flow bindings have the same kind of duplication: their own `parameterProperty` assigns with `operator=`. The shared `defParameter` in the parameter property header already exists and writes through `setValue`. That header now converts its setter argument via `SettableValue<T>` and `settledValue<T>`, which use `Checked<T>` for integer types. So the right move is to route every parameter here through `defParameter` and drop both the `ImageSize` caster and the local template.

For `imageSize` I expect `settledValue` to apply the integer check to each element of the 2-vector. For the double matrices (`K`, `distortion`, `registration`, `stdK`, `stdDistortion`) and `mre`, I expect the value to pass through as before. I will confirm both in the checked-integer header. For the two settings counts, I change the constructor parameters to `Checked<int>` and wrap the property setters in lambdas that take `Checked<int>` and call the existing setters. The getters stay as the plain member functions. I could have kept a dedicated caster per field, but that is exactly the pattern that caused the gap.

Some behaviour shifts need attention. The old caster signalled refusal by returning false, which pybind11 reports as a type mismatch. `Checked` may raise a different exception type or message, and any test matching on the old error would need updating. Docstrings passed to `defParameter` are now dedented, which should not change the single-line texts here. The getter returning `T(...)` still gives a fresh array, so writing into the returned array leaves the component unchanged. `setValue` still fires the change signal only on a new value. The `pybind11/numpy.h` and `<limits>` includes were there only for the caster, so they can go.

The optical flow file moves to `defParameter` too. That means its setters now go through `setValue` instead of assignment, and I should check that `Parameter` assignment and `setValue` agree on signalling. Other binding files that define similar local helpers, such as the marker configuration's `defCopyProperty` and the pose graph's `def_readwrite` on int fields, are being moved onto the shared checked helpers in the same sweep.

Tests should cover the following. Setting `image_size` to (2**32 + 640, 480) or to a pair containing NaN raises, and the stored size stays as it was. A normal size round-trips and comes back as a new array. `min_detections = 2**32`, and the same value passed to the settings constructor, raise instead of wrapping, while ordinary counts round-trip. Writing an unchanged value to a component parameter does not emit a change signal. Reading `intrinsic_matrix` and mutating the result does not alter the component.